When a stream is cut short after some NAL units that would lead a new access unit, such as a PPS or a prefix SEI with no picture behind them, the assembler today attaches those units to the last picture's access unit. FFmpeg's own parser emits them as a separate packet, and the decoder does not expect a parameter set or SEI after a picture's slice segments. These trailing leaders should come out as an access unit of their own, matching FFmpeg's framing.

At present, `AccessUnitAssembler::finish` flushes the NAL units it has found and then ends one access unit at `appendedBytes_`. Anything after the last picture's VCL units is therefore glued onto that picture, including units that would lead the next access unit. In the middle of a stream this is harmless, because the next picture's VCL unit triggers the cut at `nextAccessUnitCandidate_`. At the end there is no next picture, so that candidate is never acted on. The fix is to cut at the pending candidate in `finish` before the final cut. The test-side model, `accessUnitBeginnings`, needs the same rule: after the loop, if the last access unit has begun a picture and has a leader after its last VCL unit, that leader starts a new access unit. I check `pictureBegun` so that leaders before the stream's first picture still go with it. The existing "units before the stream's first picture" case covers that.

The new test case has a picture, a suffix SEI and then a PPS in one packet, followed by a prefix SEI and a suffix SEI in another. The expected access units are {0,1} and {2,3,4}, so the suffix SEI stays with its picture and the cut falls at the PPS. I also want the decode comparison in `decodedPictures` to feed the decoder the way real code does. It should send each packet through `DecoderPacket` for the input's framing rather than sending the raw packet, so the decoded result reflects what a real caller sees. I still need to check that the header's `framingOf` works for these inputs.